Reading worksheet cells is slower than it should be. The fast path that handles the attributes of cell and formula start tags spends too much of the scan time on work that looks at more than it needs to: checking every attribute name against a list of the names already seen, and scanning short attribute values with a general-purpose markup search. The fast path should do less per attribute. Every file must still read exactly as it does today, and a repeated attribute or an `xmlns` attribute must still fall through to the general rules so that they are handled and reported as before.

Today `fast_attrs` walks the attributes of a start tag and gives each name and value span to a matcher. Before it calls the matcher, it keeps its own record of names in two uninitialised arrays of eight entries. It refuses `xmlns`, refuses a ninth attribute, and compares each new name against all earlier ones byte by byte, so a repeated attribute goes to the general path. Each value is then scanned with `find_markup` for `<`, `&` or `"`. This runs for every `<c>` and `<f>` tag, and the comment already warns that even zeroing those arrays was costly. The name record is only bookkeeping, and the general search is built for long runs of text, while cell attribute values are a few bytes long.

The record is also redundant. Both matchers accept only a small fixed set of names. `CellMatcher` takes `r`, `s` and `t`, and `FormulaMatcher` takes `t`, `ref` and `si`. Each writes into `FastSlots`, whose `has` already reports whether a slot is filled. If a matcher refuses a name whose slot is already taken, duplicates are caught by the structure that stores the result. `xmlns` is not a name either matcher knows, so it is refused anyway, and the limit of eight cannot be reached because at most three names are accepted. So I drop the arrays and the loop from `fast_attrs`, add `slots.has(slot)` to both matchers, and state in the comment on `fast_attrs` that any matcher must take each known name only once and refuse everything else, `xmlns` included. That rule depends on the slots being `ABSENT` at the start of every tag. I still need to check that each caller resets its `FastSlots` per tag, because otherwise a second cell would be refused.

I could have kept the check inside `fast_attrs` and made it cheaper, for example with a small bitmask over name hashes. But the matcher already has to decide which slot a name maps to, so checking occupancy there costs one load.

For values I use a 256-entry constant table, scanned one byte at a time. It stops at the closing quote, at `<` and `&`, at control bytes below 0x20 and at bytes 0x80 and above. Any stop other than `"` lands on the existing `buf[pos] != '"'` test and returns NotHandled, so the general rules see anything that needs escaping, normalisation or UTF-8 checking. I still need to confirm whether `find_markup` with those three flags stopped at control or non-ASCII bytes. If it did not, values holding tabs or non-ASCII text now take the general path instead of the fast one. That should give the same result more slowly, but a test should prove the result is the same. The space-skipping loop becomes a do/while, since the byte at `pos` is already known to be a space.

Nothing else has to change for this part. The text scanner nearby gets a similar short-value table, but that is separate.

The tests should cover these cases. A `<c>` with `r` given twice and an `<f>` with `ref` given twice must reach the general path and produce its duplicate-attribute report. An `xmlns` attribute and an unknown attribute must be declined. Values containing `&amp;`, `<`, a tab, a newline or a multi-byte character must read the same as through the general rules. Several spaces between attributes, a trailing space before `>` or `/>`, and an empty value should also be covered. Finally, a sheet with many consecutive cells would show whether the slots are reset between tags.